When a peaks file has no wavelength and the user picks a source in the "Lambda missing" dialog, the file is then read. That step currently knows nothing about the main window's state, such as the current tab. So the main window cannot react to the newly loaded peaks the way it does when a peaks file is opened directly. The peak intake should update the main window state the same way on both paths.

Right now the OK handler in Tflilambda fills p_.lambda from the three line edits and calls lit_lambda(p_.espace, p_.lambda, p_.dialogues()). lit_lambda checks the choice, reads the boxes, and for peaks calls termine_pics, which calls prend_fichier_pics with only the workspace. The direct menu path (ouvre_pics) is now being given p_.principal, and prend_fichier_pics takes an EtatPrincipal. The main window also now records the selected tab in p_.principal.onglet. So the deferred path through the wavelength dialog must carry the same state, or the two intakes will drift apart.

The fix is to pass p_.principal into lit_lambda. lit_lambda forwards it to termine_pics and on to prend_fichier_pics. termine_profil keeps its signature, because only the peaks branch needs the state. I'd rather thread the reference explicitly than have prend_fichier_pics reach back into Programme, since the commands are free functions over plain state. This file only changes the call. I'm also rewrapping the two long lines to the narrower column limit the other files now follow. The visible check after the command stays as it is.

A test should drive lit_lambda in pics mode with a valid choice. The EtatPrincipal passed in should receive the same updates that a direct ouvre_pics would make. The profile mode and the "Choose the source in the list" refusal should leave it untouched.